When a write is refused, the warning only says "Not all fields are filled". The user gets no hint which field is at fault or why. With a form of many blocks, or one loaded from a snapshot, the culprit is hard to find. The warning should name each unfilled field, its block and what is wrong with it, and say which snapshot line the value came from when there is one.

Today canStartWrite walks the form items. At the first Edit item whose text fails ISSIGNEDNUMBER or toInt32, or the first List item with no selection, it shows the bare warning and returns false. So it stops at one bad field and never says which. I'll make the loop collect every bad item instead of returning early. Each entry gives the label, the block number, and the problem: empty, not a number (with the text quoted and control characters escaped), or no entry chosen. One warning then lists them, capped so the box stays readable, with a count of the rest.

The cycle knows nothing about snapshots, so the origin text can't be worked out in canStartWrite itself. I'll add a setValueOrigin callback holding one std::function that takes an item index. The session sets it only around its own canStartWrite call when the write has a snapshot source, then clears it so the callback can't outlive the source it points to. With no callback set, nothing is added after the block number.

Tests should check that every bad field is listed, that the cap and the "more" count work, that control characters are escaped, and that the snapshot line shows up only when a source is given.